Several toolbar behaviours have no tests that pin them down. The untested cases are a toolbar placed straight on a form with no dock, the wrap and chevron offsets on horizontal and vertical docks and when floating, reading and writing a toolbar that holds both items and controls, and action updates during idle processing. In each case the toolbar's width, wrapping, chevron or saved form text could go wrong without any test failing. I want tests that fix the expected results so that later changes to layout, streaming or action handling cannot break them unnoticed.

This test file already has toolbar tests built on the TToolbarForm helper, such as the docked wrap test that checks screen pixels. None of them covers a toolbar with no dock, the offset calculations called directly, form streaming or actions. I'll add these as separate tests in a new anonymous namespace after the wrap tests. They need the actions, form reader and form text headers.

For the bare form case the rule I want to lock in is this. Without a dock, the toolbar's own width limits its view unless the toolbar grows with its items. That gives a small set of inputs: AutoResize, left-and-right anchoring, and ShrinkMode. A parameterised test covers them better than a list of near-copies. A toolbar that auto-resizes and is not anchored gets offset 0 for both chevron and wrap. Anchoring it, or turning off AutoResize, makes its 100-pixel width the chevron offset in chevron mode and the wrap offset in wrap mode. In tbsmNone both offsets stay 0. Each case also checks that the orientation is horizontal and that ChevronSize is 12. I'll name each instance from its case name so a failure says which case broke.

For docks I'll call CalcWrapOffset directly rather than reading pixels. While the bar is not in wrap mode the offset is 0. In wrap mode on a top dock it is the dock's client width less the bar's frame, taken as Width minus ClientWidth. On a left dock it is the client height less DockedNCSizeOn(left).cy. With no dock it is the FloatingWidth. One edge case worth pinning is CalcChevronOffset for a dock the bar is not on, which should give 0. After the bar moves to the left dock, its view should turn vertical, and GetMinBarSize should leave Y at 0, because across a left dock's row the relevant axis is X.

Streaming is the riskiest area, because a control on a toolbar is also wrapped by a TTBControlItem. I'll read a form from text in which one edit has a wrapper and a second edit has none. After loading, the bar should hold three items. The declared wrapper should stay at index 1 and be what FindWrapper returns for its edit, so no duplicate wrapper is made. The loose edit should get a wrapper appended at index 2. FloatingWidth and ShrinkMode should survive the read.

Writing the form back should produce the item and control objects and FloatingWidth = 40. It should not store ChevronHint, since it still has its default value, and no "Hint =" line should appear. Items should come before controls in the text so a reader sees the wrappers' targets in a sensible order. If the writer emits controls first, or stores default hints, I'll probably need to fix the toolbar's child-writing or property storage. I still need to check that code.

For actions I'll attach a TAction to a button item, with an OnUpdate handler that counts calls, and show the form. I'll reset the counter after Show so that any idle update during showing doesn't muddy the count. Then one InitiateAction call should fire the handler exactly once. After SetUpdateActions(false), a further call should leave the count unchanged. The counter object is a plain TObject subclass so that TNotifyEvent can bind to its method.